The warm-up in the end-to-end page driver is meant to leave the program having shown every picture it will ever keep, but it misses some. When a row of a send pair's list is hovered, the page shows that route's frame over the mixer picture and pulses it through five opacities, and each of those is a picture the page keeps. The warm-up picks each row and closes the list straight away, so those pulse frames are first made later, during the phase being measured. The warm-up should hold each send-pair row hovered until all five pulse frames have been shown.

Today `ChooseEveryRow` walks every field in `kFields` and, for each row, calls `Choose`, which opens the list and calls `End(row)`. That presses Down row + 1 times and then Return, or Escape when the row is -1. The row is hovered only for as long as it takes to send those keys. The page's pulsing route frame needs time to step through its opacities, so most of them are never drawn. Those drawn frames are pictures the program keeps, so the warm-up's promise to have shown everything once does not hold for the send pairs.

For the send-pair lists, which I take to be the first three entries of `kFields`, I want a step that runs between opening the list and ending it. It first captures the client area and cuts out the mixer region, 160 x 164 at (378, 92), as the unframed baseline. Then it hovers the row with the same Down presses and waits on `m_program.Shows` until at least five distinct versions of that region, each different from the baseline, have appeared. I count distinct pictures rather than wait a fixed time because a count is exact and does not depend on timing, and five is the number of opacities in the pulse. One catch is that the list's timer checks whether the pointer has left and can drop a hover set by keys. So before the Down keys I post a mouse move to the list at (2, 2) so the list sees the pointer as over it but off its rows.

After the pulse the row is already hovered, and `End` would press Down row + 1 times again and move past it. I add a sentinel, -2, that sends Return alone. Because the loop runs while i <= row, it sends no Down presses for a negative row, so I only need the final key to be Escape for exactly -1 and Return for anything else. The fourth field keeps the plain `Choose`. The loop now goes over indices 0 to 3 rather than the whole of `kFields`. That is only correct if `kFields` has exactly four entries, and I still need to check that.

Edge cases: if the capture fails the step returns false, and the existing `CHECK` reports which list and row did not take. The region code indexes `bgra` by width directly, so it assumes the client area is at least 538 x 256. The test should pin down that each send-pair row reaches five distinct framed pictures before Return, that Return then selects that same row, and that the non-pulsing list behaves as before.